The forwarder keeps its data folder path as a member for its whole life, though it seems to be needed only while it is built. Separately, a damaged object table and its log files are read whole into memory before being kept aside, which a large file may not survive. Both should be tidied.

Today TImpl takes dataDir by value, moves it into a DataDir member, and the constructor reads that member. It uses it to fill SoundFolders and to point Com and Tcp at their buffer files, and only when it is non-empty. I believe nothing else reads DataDir, but I still need to search the rest of the forwarder for it. Dropping the member would make any remaining use fail to compile, so nothing can be missed. Taking a const reference is enough once nothing is stored. The empty-folder case must still skip setting files and sound folders.

Alongside this, CopyAside loads the table with readAll and writes it through WriteDamagedCopy, and loads each non-empty -wal and -journal log with readAll and writes it through WriteNewFile. CopyDamagedFile already streams, so CopyAside should use it. For the logs I'll factor the stream fill out and give the platform code a way to copy an open descriptor into a new file. WriteDamagedCopy and the unused FieldText can then go. Tests should check that the forwarder behaves the same with an empty and a non-empty folder. They should also check that kept copies of the table and its logs match the originals byte for byte, and that an existing copy is never overwritten.